Fitting a photo with `--fit --member` works for pictures held in streams, but a Targa (.tga) file stored inside an archive is not handled as a picture in its own right. When a photo replaces such a member, the result has to stay a TGA in the same layout: the same colour type, bit depth, RLE setting and row order, at the member's own dimensions. The program that reads the file expects exactly that layout, and any other shape risks a broken asset. The run should also report the member as a TGA with its size.

The patch command can already scale a photo into a picture slot inside a compressed stream. The existing test for that shows the command finds the target, fits the photo, and reports which bytes of which slot it used. A TGA member inside a zip that is itself embedded in a larger image is a different case. The command has to recognise the member as Targa, read its header (colour type, pixel bits, RLE flag, origin), scale the photo to the member's width and height, and encode it again with those same settings before putting it back. I still need to check how much of that path exists today and where it falls short.

Re-encoding in the member's own layout is the right goal. Swapping in a PNG, or a fixed uncompressed bottom-up 32-bit TGA, would be easier. But the consumer of the archive was built around whatever layout the file had, so changing bit depth, RLE or row order could break it quietly. The header carries every field needed, so reading it and writing back with those parameters is the natural approach. The pixel reading and writing helpers, decode_tga, read_tga_header and write_tga, are what the test uses to build and check the member.

RLE is the risky part. The photo's compressed size won't match the original member, and the test cuts the zip back out at the same offset and length it was embedded with. So I need to look at how the fitter deals with a payload that grows or shrinks inside a stored member, and with the archive around it. Top-down origin needs care so the rows don't come out flipped. Other layouts, such as colour-mapped, 16-bit or alpha-carrying TGAs, should either keep their shape or be refused, not silently converted.

The test builds a 40x30 RLE, top-down, 24-bit true-colour TGA from a photo and stores it uncompressed at art/logo.tga in a zip wrapped in filler bytes. It then fits a mirrored 400x300 photo to it. The test checks that the command exits cleanly and prints "tga 40x30". It extracts the member with unzip, then checks that the header still reports true colour, 24 bits, RLE and top-down, and that the member decodes to 40 by 30.